A log's capture times need to be usable for navigation: given a wall-clock moment, the replay should be able to find the last log line that arrived at or before it. This has to hold for logs indexed in blocks by more than one thread, and for logs whose times have gaps of hours between records, such as a car left idle or a log spanning days. Moments before the first record or after the last must still give a sensible line. This matters because jumping to a time in a day-long log is otherwise guesswork.

The index already records lines, offsets, dumps, speeds and faults, and it has a times view I can check with times().valid(). What it lacks is a lookup from a moment in milliseconds to a line number. I want lineUpTo(ms) to return a Result<qint64> holding the 1-based number of the last line whose first byte was captured at or before ms. A moment earlier than every record gives line 1 rather than an error. A byte's time is that of the last capture record at or before its offset.

The test should not trust the index's own arithmetic. It generates a random log and random capture times with the shared helpers randomTimes, timesFile and timeOfByte. It writes the times file where capturetimes::pathFor expects it next to capture.log, then indexes with two threads in 4096-byte blocks so the line spans cross block edges. It then compares lineUpTo against a brute-force scan over replayLines.

The times file has to be removed right after indexing, because the other tests reuse the same log name and expect no times. The moments to ask about are chosen to hit the boundaries: one millisecond before the first record, well past the last one, and every record's time minus one, exactly and plus one. Those are where an off-by-one between "at" and "before" would show. Two seeds exercise both the common short steps and the rare hour-long jumps. The jumps matter because a lookup built on coarse buckets or on interpolation would go wrong across such a gap.